Importing a configuration document cannot reproduce groups and monitors faithfully through the edit functions. Accounts and passwords in an exported document are already in their stored, encoded form, but the add and edit paths treat every secret as plain text and encode it again on save. Dependency values that point at a monitor the same document adds later cannot pass through unchanged. A new group or monitor always gets a fresh UID instead of the one the document names. The import needs to write these values as given, so that a round trip preserves accounts, dependencies and identities.

Today AddGroup, EditGroup, AddMonitor and EditMonitor take only FieldValues and an EditMode. They start from NewGroupValues, NewMonitorValues, ReadGroupForEdit or ReadMonitorForEdit, apply the fields, and then save through SaveGroup or InsertMonitor/SaveMonitor. On the monitor side I can see that ReadMonitorForEdit decodes UserName and UserPassword with DecodeSecret, NewMonitorValues decodes the group's account, and SaveMonitor encodes both with EncodeSecret. Any caller that holds encoded secrets would therefore get them encoded twice. The group side probably does the same and still needs a look. The dialog-oriented shape is right for interactive edits and wrong for an import that already holds stored values.

The import needs to hand over a second set of values beside the fields. That set is the secrets in stored form, Dependency, and optionally the UID of a new row. The import checks these itself, and they must be written as they stand. I'll describe that set with a small struct: a Record called asStored and a uid. The four functions will take a pointer to it, defaulting to nullptr in the header, so every existing caller keeps its behaviour. A pointer fits better than an extra FieldValues because these values must skip the merge checks. Dependency, for example, may name a monitor the document adds later, and MergeMonitorValues would probably reject that.

The secret handling can't just overwrite the decoded values with stored ones after reading. SaveMonitor would still encode them. The whole row also has to stay in one form: in EditMonitor the base record goes to SaveMonitor for the change comparison, so base and values must agree. So I'll pass a SecretForm through the lower layer: NewMonitorValues, ReadMonitorForEdit, SaveMonitor, and the group equivalents ReadGroupForEdit and SaveGroup. Each defaults to Plain and, with Stored, skips DecodeSecret or EncodeSecret. A small FormOf(imported) helper picks Stored whenever imported values are present. InsertMonitor also gains the form parameter. SaveSettings in the data class gets the same option for the settings import.

ApplyImported writes every field of asStored over the merged values after the fields and the merge are done. That ordering means the imported values win, and the dependency check in MergeMonitorValues never sees them. The UID is set only for a new row, and only when it is positive. On an edit the UID comes from the row being edited and must not move. SaveMonitor then has to honour a UID in values for a new monitor only when no monitor already has it, and otherwise allocate as before. SaveGroup needs the same rule, and I still need to check it there.

There are edge cases. In Check mode ApplyImported still runs before the early return, so a check sees the same final values, though nothing is saved. The self-dependency refusal in EditMonitor looks only at fields, so an imported Dependency equal to the monitor's own UID is not caught here. The import's own checks must cover that. A new monitor that starts switched off still gets the not-monitored RecordStat mark through InsertMonitor, unchanged. In NewMonitorValues with Stored, the group's account is copied raw, which matches the form the save then expects.

Tests should pin down several things. An import round trip must leave UserName and UserPassword byte-identical in the stored rows for groups and monitors. A plain add or edit must still encode exactly once. A new row must keep a free imported UID and get a fresh one when that UID is taken. An edit must ignore the imported UID. An imported Dependency naming a not-yet-existing monitor must be stored rather than refused. Check mode must write nothing.